When a file on the disk cannot be opened, for example because it may not be read, loadFile just returns false. A caller cannot tell that case from a file that is missing or a read that failed. The image loader, for one, wants to report why a picture's file went unread, such as "Permission denied". loadFile should be able to hand back the errno of a failed open on the disk, and 0 in every other case. Existing callers should keep working unchanged.

Right now loadFromDisk calls openFile with the notAFile string and returns false as soon as the file pointer is null. The errno that the failed open set is never kept. Worse, the three-argument openFile overload calls kb2layer::lastNotAFile() after the open fails, and that call could probably clobber errno before anyone reads it. So I save errno around that call in openFile and put it back afterwards. Then loadFromDisk can copy errno into an out-parameter right at the failed open, before any other library call runs. I give loadFile an optional int* openError that defaults to nullptr, matching the existing damaged and notAFile pointers, so current callers compile as they are.

The value has to mean "open failed" and nothing else. I use a local diskOpenError that starts at 0 and write it out every time a pointer is given. A file that opens but is empty or short-read then reports 0, and so does a read from the archive, because loadMember never touches the local. I need to update the header comment to say this. The image loader needs its m_unreadReason and m_unreadNotAFile fields, and it prefers the notAFile text over strerror. A test should pin down EACCES for an unreadable file, 0 for an empty file and for a member read from the archive, and that notAFile still reports a named pipe.